When several people talk in one conversation, each voice's rider also hears the others through its own mic as bleed. While someone else is speaking, the rider for a quiet mic sees a low level and boosts it toward target, which pulls the other speaker's bleed up. The rider should notice when another voice is clearly leading by more than a margin and hold instead of riding. A hysteresis band should stop it flapping near the edge. While held, the gain should drift back toward unity the same way it does when idle. Observations should report when a rider is held this way.

Right now GainComputer::process only looks at this voice's own level, the sidechain level, the previous gain, the parameters and the block's sample count. A mic that is mostly carrying bleed from another talker looks like a quiet voice below target, so the rider raises it. Below idleThresholdDb it already goes idle and eases back toward 0 dB. Between that threshold and target, though, nothing tells real speech apart from bleed. What is missing is the level of the other voices. I'll pass it as a trailing otherDb argument to process, probably defaulting to floorDb so existing callers behave as before. The engine gets a process overload that takes the other voices' channels, and its Observation gets a heldForOtherVoice flag.

The rule compares the loudest other voice with this one. When the other leads by more than the margin, the computer is held. It releases only once the lead drops below the margin minus a hysteresis. I'd rather treat a held computer as idle than freeze the gain, because a frozen boost would stay on top of the other speaker. Reusing the idle return path, at the range divided by idleReturnSeconds, also keeps one behaviour for "this voice isn't speaking". If this voice is below the idle threshold on its own, that idle check should win and the held flag stays false. That makes the flag mean only that another voice is what stopped the ride.

The tests need to pin these points down, probably under the current defaults. With no other voice, the rider rides freely. Two voices at similar levels never hold. Lead values just past and just inside the boundary should land on either side: a lead of 12.1 dB holds and 11.9 dB does not. A held state should persist until the lead falls under about 9 dB. At a lead of 9.1 dB it should still be held, and at 8.9 dB it should release. isIdle has to be true whenever the computer is held or the level is below idleThresholdDb. A held step with only 32 samples should leave the desired gain at the previous 1.5 dB. A longer block should show the return: with idleReturnSeconds at 1 and ranges of 6 dB, 4800 samples at 48 kHz moves 3 dB to 2.4 dB.

On the engine side, the new bool in Observation adds padding, so the bitwise comparison over the whole record in the engine tests has to become a field-by-field one. The no-allocation test should also cover calls with other voices.